The form page for sending and describing FN tags does not match the formatting the rest of the UI code is being brought to. Includes are out of order, several case labels share a line in the type-to-fields switch, and line breaks, braced-initializer spacing and the chained layout call are laid out by hand rather than by one consistent style. I want this file formatted in the project's shared style, like the other FN pages, so that reviews show real changes instead of whitespace noise. Behaviour, layout and the enabled-field rules must stay exactly as they are.

This page builds its widgets in the TfmFNTag constructor, lays them out with the Column/Form/Row builders, and uses FieldsOfType to decide which value editors are enabled for each tag type code. The logic is fine. The trouble is the layout of the source. The FormBuilder include sits between the main header and the common/numbers headers instead of in alphabetical order. Case labels 0, 1, 2 and 3, 5 and 8, 9 are packed onto one line each. Long declarations break after the `=` in some places and inside the call's arguments in others. Braced initializers are written without a space, as in `Column{` and `TTypeFields fields{}`. The sibling pages (FNData, FNAgent, TestReceipt) have the same mix, so this is probably a style drift across the whole widget layer, not a quirk of this file.

The fix is to reformat with the project formatter, not to tidy by hand. Its output looks like this: sorted includes with the page's own header kept first, one case label per line, the break placed before `=` when a declaration overflows, a space before braced-init lists, and the `.attachTo(this)` continuation pushed onto its own indented line after the closing brace. Hand-editing just this file would leave it out of step with the formatter and the diff would come back on the next run. Applying the same pass to the other FN pages at once keeps the noise to one commit. I accept some output that looks odd. The detached `.attachTo(this)` line is still one expression on the temporary Column, so I won't fight it with manual exceptions.

Nothing here may change meaning, so I check the risky spots. Include reordering only moves FormBuilder.h within the block of project headers. fmuFNTag.h stays at the top. None of these common headers should depend on being included before another, but if the build complains, that is a missing include inside the header and I should fix it there, not by restoring order. Splitting stacked case labels keeps the fall-through groups intact. Codes 0–2 still map to integer-only, 3 and 5 to the date-and-length pair, 8 and 9 to an empty field set, 6, 7 and 11 are unchanged, and default still returns false so UpdateFields leaves the editors alone.

The rejoined IntToBin call in UpdateDrvObject now fits on one line, and its arguments and evaluation are the same. The Form argument list only moves labels and widgets between lines. The order of label/widget pairs and the `br` separators stays as before, so the grid rows come out identical. I should double-check that I don't accidentally swap, for example, dtPickerTime and btnSetCurrent while reflowing.

Other files need the same treatment: the other FN pages and the test receipt page get the same formatter pass. Any other page still in the old style should probably be checked so the tree ends up uniform. If the formatter configuration isn't committed alongside, it needs a look so that everyone's tooling produces the same result.

For verification, the project must still build cleanly with no new warnings. Running the formatter in check mode over this file afterward should report nothing to change, and that is the real test that pins the style. The page should open with the same field order, and switching the tag type combo should enable the same editors as before, especially for the codes whose case labels were split apart.